An impulsive outlier on the input of the MPSK receiver, such as a single huge spike or a non-finite sample, goes straight into the receiver's front end. There the matched filter smears it over many strobes, and the timing detector reads a large error that holds no timing information. The receiver should drop such outliers before they reach the front end, the same way the rate synchroniser's input path is meant to. Ordinary noisy input must pass through untouched.

Today `push` hands each input sample, either the real float or the complex cf32, directly to `ov_ddc::push_r` or `ov_ddc::push`, together with the timing control and the frequency control. Nothing stops an outlier, so one spike or NaN reaches the matched filter and corrupts the timing error across a span of strobes. The receiver's `mpsk_rx_loop` embeds the ratesync timing loop, and that loop is gaining an `impulse_blanker` meant for the input path of both RateSync and the receivers. So I pass each sample through `impulse_blank(&L->timing.blank, …)` before the DDC and use the float and cf32 overloads to cover both template branches. I don't add a separate blanker in the receiver state.

The blanker is reset together with the timing loop, and it is not saved, so after a restore it has to learn the level again. During its learning samples it blanks only non-finite input. A test should check that a single large spike or a NaN is replaced by zero and leaves lock and timing undisturbed. It should also check that plain Gaussian noise gives the same symbols as it did before. Finally, a sustained step in level should count as a new level after the run length, not go on being blanked.